When a page break falls inside a field, such as a cross-reference sitting alone in a narrow table cell, the split puts all of that field on the page before. That output then prints as two pages. Every output should print as exactly one page, and each reference's text should appear only once across the outputs.

Today `mark` runs the Basic marking module once. If it answers, the answer goes straight to `planFromAnswer`; if it does not, `markCallByCall` is used. No cursor stops inside a field, so where a page divides one, the mark cannot land at the page's cut. The module can replace such fields with their text, but the layout it then marks is stale. The module signals that case with a lone `kFieldsGivenText` answer. On that answer I dispatch `.uno:Repaginate` through `cursor_` so the office lays the document out again. Then I run the module a second time, passing `kFieldsGivenText` so it knows it is the retry, and plan from that second answer.

I don't fall back to call-by-call when the second run gives no answer, because the document has already been altered. I throw `Failure::officeRefused` instead. A missing first answer still falls back as before. The header comment needs to describe the new answer. The fake session needs answers it hands out in turn.

The unit test should pin the call order: runBasic with an empty text, then dispatch of `.uno:Repaginate`, then runBasic with "=". It should also check that a missing second answer throws. An end-to-end test with references in narrow cells should confirm that every output prints as one page.